Linking blocks writes a debug trace line for every link, and today nothing lets us turn that off short of rebuilding. In the benchmarks, and in any large program, that output is noise and costs time on every link. The trace should stay on by default, because it is useful when debugging. It should also be possible to silence it with an ordinary Qt logging filter rule on a category named "stavlo.blocks", so that nothing reaches the log when it is filtered out.

When three blocks are chained, each link writes a debug message, and the first names supermodule::appendModule. As far as I can tell, these go out as plain debug output with no category. A message handler can drop them, but only after each one has been formatted, and a filter rule can reach them only through the default category, together with all other plain debug output. The benchmarks build programs of many blocks, so they pay for every trace line even though no one reads it.

I want to move the link traces under a logging category called stavlo.blocks and write them through the category's debug macro. The enabled check then runs before the message is built, and setting "stavlo.blocks.debug=false" cuts out both the output and the formatting. I could drop the traces or hide them behind a compile-time switch, but either way debugging would lose them in normal builds. A category keeps them on by default and lets the benchmarks turn them off. The category still needs a definition next to supermodule's code, every trace call in the linking code needs to move over to it, and the benchmarks probably need to set the filter rule at startup.

The test installs a message handler that collects debug messages into a list. First it checks that building three blocks gives exactly two lines, one per link, and that the first names appendModule. Then it sets the filter rule, builds again and expects no lines. The filter rules, the previous handler and the global list pointer all have to be restored before the final check, so that a failure of that check cannot leak them into later tests.